The FAT drive code checks the boot sector in one place and the preview dialog reads it in another. The drive rejects a BPB with a zero sector size or a zero cluster size, and it decodes the volume label from the DOS code page. The preview dialog pulls the label bytes out itself, so the same label can come out differently in the two places. These rules and the label reading should be defined once and shared, so that every reader of a boot sector agrees on what counts as valid and what the volume is called.

Right now `TFATdrive::ParseBpb` tests `bps == 0` and `spc == 0` inline and calls `invalid()` on either. For the name, it picks the label offset from `fat::kBpb32Label` or `fat::kBpb16Label` by `FatType`. It takes bytes up to the first NUL within `fat::kLabelLength` and converts them with `Cp437ToUtf8`. The preview dialog passes the same offsets and length to its own `BootText` helper, and that helper probably does not convert the code page the same way. So there are two decodings of one field, and the validity rules are spread through the parser.

My plan is to move these into a shared boot-sector unit, `disk/fat/fatbootsector.h`. It will give named rules checked against the raw BPB bytes: `BootRuleHolds` with `TBootRule::SectorSizeGiven` and `ClusterSizeGiven`. It will also give `VolumeLabel`, which takes the BPB, a FAT32 flag and a form. `ParseBpb` and the dialog both call it with `TLabelForm::AsStored`. The dialog keeps its `FatType == ftFat32` test and wraps the result with `QString::fromStdString`, so the text has to be UTF-8.

I prefer this to copying the `Cp437ToUtf8` call into the dialog. That is also a chance to clean up: the UTF-8 and code-page helpers are moving out of `io/helpers.h` into `io/text/codepage.h` and `io/text/utf8.h`, and `io/helpers.h` includes those headers, which keeps them visible here.

The ordering has to hold. The sector-size rule must fail before `RootDirSectors` divides by `bps`, and the cluster-size rule before `DataSectors / spc`. Also, `FatType` is known by the time the label is read.

Tests should check the following:
- a BPB with a zero sector size or zero cluster size is still refused;
- a label with bytes from 0x80 up comes out as the same UTF-8 in both places;
- a label with an embedded NUL is cut at that NUL;
- a FAT32 drive reads its label from the FAT32 offset.